Reading a file given by the name of a FIFO hangs today. If no process ever opens the FIFO for writing, the command waits forever before reading a single byte. This affects read_text_file and FileText::read, and with them every subcommand that reads FILEs.

A named FIFO should be opened without waiting for a writer and then read as usual. If it yields no bytes, because nobody wrote or because a writer came and wrote nothing, the read should fail with the reason "no process wrote to the FIFO" instead of giving an empty text. Standard input ("-") keeps working as it does now.

Today open_for_reading returns STDIN_FILENO for "-" and otherwise calls open with O_RDONLY | O_CLOEXEC. For a FIFO, open in blocking mode does not return until some process opens the other end for writing. So a user who passes a FIFO by mistake, or one whose writer has died, sees the tool freeze. No read bound or timeout can help, because the wait happens before any read.

My fix is to open with O_NONBLOCK, which lets open on a FIFO return at once, and then clear O_NONBLOCK with fcntl. The descriptor then behaves like any other for read_all and read_text_descriptor, so I don't need special EAGAIN handling in the read loops. I'll add O_NOCTTY while I'm here, so that opening a terminal device by name never makes it the controlling terminal. After opening I fstat the descriptor and report through an out-parameter whether it is a FIFO. I check the descriptor rather than calling stat on the path, so the answer is about the very file I opened.

With no writer, the first read on a FIFO returns 0 immediately. From the reader's side that looks just like a writer that wrote nothing. So I treat a named FIFO that gave zero bytes as an error of its own, "no process wrote to the FIFO", instead of an empty text. An empty registry would decode or format into something misleading. I leave stdin alone: the fifo flag stays false for "-", since a shell pipe on stdin already has a writer and empty input there is legitimate. In read_text_file the bytes counted are only those added after the call began, because text may already hold content. In FileText::read I apply the check only on the read_all branch; the other branch produces a view and presumably only handles regular files, though that is worth confirming. The descriptor is closed on every path, as it is now.

The header comments for read_text_file and FileText::read need to describe this behaviour. Tests should cover four things. A FIFO with no writer must return promptly with exactly that reason. A FIFO fed by a writer must still read the full text. A writer that opens the FIFO and closes it without writing must get the same refusal. A regular empty file must still read as empty text without error.